The level loader trusts every number in a level file. A width of 0, a size in the millions, a start point or block off the map, a negative platform speed or monster damage near the int limit all load, and the game then hangs, crashes or overflows. A NUL byte silently truncates a number, path or dialogue line. A UTF-8 byte order mark, which some editors write, breaks line 1. Each bad value should be refused with a message naming the field and its allowed range. Values at the exact limits should still load, and a leading mark should be ignored.

As far as I can tell, the loader reads each field as a plain int and stores it in the game-wide records: mapx, mapy, playerf, finish, world, movep, powerup, monster, dialog. Nothing checks that the value fits what the game can use. It also seems to treat each line as C text, so a NUL ends the line early. "5\0garbage" reads as 5 electricity, and a dialogue line "2 hel\0lo" keeps "hel". A byte order mark in front of the first line makes the width unreadable, even though the rest of the file is fine.

The fix is a range for each field, reported as "the … must be … to …, found …". The map allows at most 3076 by 2048. A level's width and height must be 1 up to those. The hero's start x must be 0 to 3075. The start y is checked against the level's own height, so a 600-high level allows 0 to 599. Positioned things must fit inside the map with their own size: a 32-wide finish or block stops at x 3044, a 48-wide animation at 3028, a 64 by 16 platform end at 3012 by 2032, a 20-high power-up at y 2028. Electricity and monster damage go up to 999, hit points to 9999, and platform and monster speeds to 32. Kinds are only labels, so the full int range stays allowed; I want a test that proves INT_MIN and INT_MAX kinds still load. A negative width close to INT_MIN probably overflows some masked copy, which is why a signed lower bound matters and not only an upper one.

I prefer exact per-field ranges over one global clamp or a "looks sane" check. The messages then tell the level author precisely what to change. Each bound can also be matched to the reason the game breaks beyond it. A separate test that loads every field at its limit, with the map at 3076 by 2048, objects flush to the corner and a platform at speed 32, guards against off-by-one bounds.

A speaker number has to end where its digits end, as the format reads it. So "+2 hi" gives speaker 2 with " hi ", "-1x" gives -1 with "x ", "007bond" gives 7, and "2147483647-" keeps the sign character as text. A leading "x2" is refused, and so is a speaker past the int limit. Dialogue text may start right against the number ("hello", ".5 more") without being taken for a number. A NUL inside dialogue text, or one touching the speaker, gets its own message: "the text of dialogue line 1 holds a NUL byte". Elsewhere a NUL reads as "found a NUL byte". The mark is skipped only at the very start of the file.

The tests need byte strings with embedded NULs, hence std::string_literals in this test file. The bad-level table grows one or more entries for most fields, including values at the int limit. A byte order mark test loads the good level with the mark in front.

Other readers share the same weaknesses. The start-up data readers, the save and settings files, and the replay parser should also skip a leading mark and refuse NUL bytes. The level checking tool should report the same range messages with line numbers. Its clean sample level probably needs adjusting where a value now falls outside a range. All of this still needs a look alongside the loader itself.